The benchmark's SQLite comparisons only run when a `sqlite3` executable is on the PATH. Without it they are skipped, so the store-versus-SQLite ratios never print.

The numbers are also hard to trust. They include process startup and the shell's CSV parsing. Fill time is a leftover after subtracting parsed shell timings. Rows reach SQLite through a CSV import rather than inserts.

The typed column store should be compared with an in-memory SQLite table filled, summed and thinned through the library itself. Each side should be timed by the benchmark framework. That way the printed append, sum and removal ratios mean something on any machine.

Today `RunSqlite` finds the `sqlite3` shell with `QStandardPaths` and starts it on `:memory:` through `QProcess`. It returns wall time, including launch. `BM_SqliteStore` first writes every store row to a temporary CSV. It then runs a script that imports the file, turns `.timer on`, sums `g` and deletes `rowid % 10 = 1`. It pulls the two "Run Time: real" figures out with a regex. Fill time is whatever remains after subtracting a separately measured `SELECT 1` startup and those two figures. So the fill number carries process-spawn jitter and CSV parsing. It is not the cost of putting rows into a table. `BM_SqliteShellImport` has the same dependence on the shell for the CSV peer.

I'll drop the shell entirely and link the SQLite C API. I'll split the peer into three benchmarks that mirror the store's: `BM_SqliteAppend`, `BM_SqliteRangeSum` and `BM_SqliteDeleteScattered`.

A static `TSqliteFixture` owns the `sqlite3*` and closes it in its destructor. Closing a null handle is harmless. Each append iteration, with timing paused, closes any previous database, opens a fresh `:memory:` one and creates the eight-column table. Timing resumes for a prepared `INSERT` of all `kRows` rows inside one `BEGIN`/`COMMIT`. That is SQLite's fast bulk path through the API, and the fair counterpart to the store's append.

The bound values should match what `StoreRow` produces:
- the bool column bound as `i % 2 == 0`
- `i % 256`, `i % 30000` and `i`
- an int64 column of `i * 1000003`
- `i * 0.25`
- a date column as the double `45000 + i % 3650`

I still need to confirm these against `StoreRow`. I'll precompute 1000 UTF-8 texts from `StoreText(k)` and bind them `SQLITE_STATIC` by `i % 1000`. That keeps string conversion out of the timed loop. It relies on `StoreText` cycling over 1000 values, which I need to check.

The sum benchmark prepares `SELECT sum(g) FROM t` once and steps and resets it per iteration. It reads the column through `DoNotOptimize`. The delete benchmark binds rowids 1, 11, 21 and so on, stepping by 10 from `i = 0` to below `kRows`, in one transaction. These are the same rows the old `rowid % 10 = 1` removed, and the same ones the store removes. It runs a single iteration, because a second pass would find nothing to delete. It then reports a `rows_left` counter from `count(*)`, matching the store benchmark's counter.

Edge cases come from ordering. Sum and delete reuse the table that append left behind, so they must stay registered after it. If the database is null or preparation fails, they skip with "no table". `Exec` and `Prepare` put `sqlite3_errmsg` on the state via `SkipWithError`, so a failure shows up instead of producing a bogus time. A failed insert step finalizes the statement before returning.

I won't keep a C-API version of the CSV import peer. The CSV load already has a floor in `BM_BareReadSplit`. An import through the API would just be my own CSV parser. So the header comment now names only the bare read as the CSV peer, and `main` loses the "faster than the sqlite3 shell's import" line.

With the parsed-time fields gone from `TStoreFixture`, `main` derives each ratio from the reporter's milliseconds for the paired benchmarks. It prints each ratio only when both sides are positive. `UseManualTime` goes away, as do the `QElapsedTimer`, `QProcess`, `QRegularExpression` and `QStandardPaths` includes. `sqlite3.h` comes in. The build files probably need SQLite added as a link dependency for this target, which I still need to look at.

To check the result, `rows_left` from the SQLite delete should equal the store's `rows_left`, which should be `kRows` less a tenth. The SQLite sum should equal the store's range sum over the same `g` values. A run on a machine without the `sqlite3` executable should still print all three ratios.